The fake dxTrade server serves only the paper-account endpoints today. The real dxTrade connect now makes REST calls, such as login, and those calls need something to answer them locally. Without that, the connect path cannot be exercised end to end. I want the fake server to answer those REST calls too. I also want an optional way to record the requests it receives, given as a file path on the command line, so tests can check what the client sent.

Right now main parses --port and --quote-interval-ms, starts the server, and registers only serve_paper_account before installing the signal handlers and printing the base URL. The dxTrade connect is no longer a stub. The test that used to expect "dxTrade connection is not available yet" now expects the URL validation message for an empty base_url. So the real client will probably issue REST requests against whatever base URL it gets, and the fake server has nothing on those routes. I'll keep the REST routes in their own unit, paper_rest.hpp, rather than folding them into the paper-account code. Then main just registers one more handler set on the same server, next to serve_paper_account.

For visibility I'm adding a --request-log FILE option. It stores the path in a std::string and passes it to serve_paper_rest. When the flag is missing the string stays empty, and serve_paper_rest probably treats that as no logging. That still needs a look. Like --port, the option only matches when a value follows, so a trailing --request-log with no path goes to whatever the parser does with an unknown argument. I need to update usage() to list the option. A test should start the server with a log path, drive a connect against the printed base URL, and check that the requests land in the file. It should also check that omitting the flag still works.